Repair downloads use only the server's main address and ignore the mirrors it now sends. If that one address is refused or fails, the file is lost. We want every trusted source to be tried in turn, with refused hosts skipped and logged. Downloads should also use the shared download cache, both in repair and in the Downloads panel.

Right now `trustedForDownload` runs `downloadAddressRefusal` on the whole address, against the API server's host and the configured hosts. It returns a yes or no. `download` then gives `address.url` to `fetchUrlToFile`, capped by `address.size`. The module's address question drops the whole address on a refusal. Mirrors never get used, and one bad host kills a download that other sources could serve.

I'll swap the boolean for a filter that returns the address keeping only its allowed sources. The first one becomes `url` and the rest become `mirrors`, and it returns nullopt when none is left. Each source is checked as its own address with the same sha256 and size, so the rule itself stays the same. Each refusal is logged with its host. With this, both the module and `download` pass one trimmed address to `fetchFile`. `fetchFile` does the rounds over sources and uses `DownloadCache::user()`, so I don't write a second loop here.

Tests should check:
- A mixed list keeps only the allowed sources, in their order.
- When every source is refused, the result is nullopt, and `download` reports `Refused`.
- A digest-less mirror on an untrusted host gets dropped while the main url stays.